When an updater transaction is built with a relative folder, it quietly sets up staging inside whatever folder happens to be current at that moment. Files can then be staged and committed in an unexpected place, and nobody is told. A relative folder should be refused. Such a transaction should be invalid and do nothing: no files written, no folder created, no registry key opened. Every operation on it, including commit and registry key creation, should fail and report ERROR_BAD_PATHNAME, so the caller can see exactly why the work did not happen.

The folder-taking constructor of `transaction` does one of two things today. For an absolute folder it calls `choose_road(folder)`. For anything else it calls `make_staged_transaction_road(folder)`, so a relative path is resolved against the process's current directory, which is wherever the process happens to be running from. That is the bug: staging lands in a place nobody chose. Each operation already has a guard for a missing road. It fails and reports the file-local constant `error_transaction_not_active` (6701), through `SetLastError` or, for `create_registry_key`, as the returned status.

I could convert the relative path to an absolute one, but that only hides the same dependence on the current directory. Refusing is the honest choice, and the guarded path for a null road already gives me an object that does nothing. So for a relative folder I leave `road_` null. What I need on top of that is for the failure to say why. A stored member, `no_road_error_`, lets each guard report the reason for that particular transaction. The constructor sets it to `transaction_not_active` for an absolute folder, since `choose_road` may still come back empty, and to ERROR_BAD_PATHNAME for a relative one. The local constant goes away in favour of a shared `transaction_not_active`. That name and the member both need declaring in the header, along with a default for the other constructors. I need to check that the default really keeps 6701, so the existing "not active" behaviour stays the same.

Every guard has to switch to the stored code: create, open, delete, remove directory, copy, flush, commit, and `create_registry_key`, which returns the code cast to LSTATUS. `create_registry_key` already resets the key before its guard, so the caller never ends up holding an open key. I should also check that `is_valid()` reports false when the road is null. Operations that fail their own argument checks before reaching the guard keep their earlier error codes. With an absolute target path, each operation should reach the guard.

The test should build a transaction on a relative name and confirm it is invalid. It should then call every operation against absolute paths inside a temporary folder, clearing the last error before each call, and check that each one fails with ERROR_BAD_PATHNAME. Registry key creation should return that same code and leave the key closed. Finally, the relative folder must not exist afterwards and the temporary folder must still be empty.